A recording's file gets each fragment the moment the muxer produces any part of it, so a kill or crash mid-write can leave a half-written fragment at the end and a movie that will not play to its last good point. Fragments should reach the file only whole, so whatever survives an interruption is intact.

Today the movie writer opens its file with avio_open and sets flush_packets, so every byte the muxer emits goes straight to disk. A fragment written by av_write_frame can therefore land in pieces. I want the muxer to write into memory instead, and have the file receive a whole fragment when the call that completed it returns. For that I give the format context a custom AVIOContext, built with avio_alloc_context over a buffer from av_malloc and released with av_free, av_freep and avio_context_free. That is why these functions join the FFmpeg symbols this file resolves. avio_open is no longer called, so I drop it from the list. avio_open2 and avio_closep stay for now. Their other users still need a look.

The writer then sets AVFMT_FLAG_CUSTOM_IO. It commits after the header is written, after each av_write_frame, and after each fragment flush. It nulls format->pb before freeing the context, because the output owns the file. A test should check that every fragment lands whole: a writer stopped at any point has to leave a file that ends on a fragment boundary.